The DFMEA workbook shows net names that the schematic tool made up, such as "Net-31" or "unconnected-…", in the higher-level element and function texts. It says things like "power rail Net-31", "decoupling for Net-(C5-Pad1)" or "protects Net-12". A reader cannot find such a net in the schematic, so the text points nowhere and looks like a defect in the tool. Wherever the wording would rest on a generated name, it should fall back to the generic phrasing already used when no rail is known. Real rail and signal names should still appear as they do today.

Today the phrase builders treat any non-empty net name as worth quoting. specific_higher_level decides "rail" from whether power->rail_name is empty. power_mapping does the same when choosing between "power_input" and "power_rail". protection_mapping quotes protected_net whenever it is non-empty. The decoupling branches, both in specific_higher_level and in passive_mapping, take the first net that is not ground. neighbour_inference names the first adjacent power net that is not ground. None of these can tell a designer's "+3V3" from a tool's "Net-31", so a generated name ends up in the sentence.

The cause is that these checks only ask whether a name exists. They never ask whether the name means anything to the reader. The fix is a predicate that all of these spots share. A generated-net check probably already fits in net_names.h, since the document generator is also starting to use it to relabel generated nets by pin or part. So I include that header and wrap the check in Phrases. I add is_generated(net), which calls is_generated_net(knowledge_, net), so it can use the knowledge's vocabulary rather than a pattern hard-coded here. I also add shown(net), which returns an empty view for a generated name and the name otherwise. Then every existing emptiness test becomes a test on shown(...). That keeps the fallback logic exactly as it is. A generated name simply behaves like no name at all, and the generic phrases follow.

I considered filtering generated names out of PathResult or the net lists before they reach this file. But other consumers may want the raw name, for example the relabelling step. Treating it as a display decision inside Phrases is the narrower move, and I think it is the correct one.

The loops need care. In the decoupling loops a generated net must be skipped, not end the search, so the condition gains "&& !is_generated". A later real rail can still be chosen, and if none exists the code falls through as before. In neighbour_inference I skip generated nets before the power and ground checks with a continue, so the loop goes on to later neighbours. One detail is that shown() takes const std::string& and returns a view into it. The callers keep the original string alive, and they still pass power->rail_name itself to say(), so that is fine.

The other changes probably belong to the workbook test for Japanese output. It asserts that no translated cell contains "Net-" or "unconnected-". My change covers the role-based fallbacks. The function-level texts and sibling grouping are handled elsewhere.

A test should pin several cases. A power part whose rail is "Net-5" gets the plain power-input wording. A decoupling capacitor with nets {"Net-3", "+5V", "GND"} names +5V. Protection on a generated net gets no protected_net sentence. A real rail name still appears unchanged.